Passing a null file or folder name to our Win32 file calls does not fail the same way everywhere. CreateFileA, CreateFileW and MoveFileExA fail with ERROR_INVALID_PARAMETER. DeleteFileA, GetFileAttributesA/W, CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA/W also fail, but they leave whatever last error was already set. Callers that check GetLastError after one of these then see a stale, unrelated code. Every call that takes a name should fail with ERROR_INVALID_PARAMETER when the name is null, and any future call of this kind should behave the same way.

Today each exported call guards its own name pointer, and the guards differ. CreateFileA and CreateFileW check lpFileName for nullptr, set ERROR_INVALID_PARAMETER and return INVALID_HANDLE_VALUE. MoveFileExA does the same for both of its names and returns FALSE. The others fold the check into one condition: lpFileName == nullptr || !NarrowNameToSystem(...). When the pointer is null the condition short-circuits, so neither SetLastError nor the converter runs. The call returns FALSE or INVALID_FILE_ATTRIBUTES with the last error untouched. That affects DeleteFileA, GetFileAttributesA/W, CreateDirectoryA, RemoveDirectoryA and SetCurrentDirectoryA/W.

The real cause is that the null check lives in the wrong place. Every one of these calls turns its name into a system name through NarrowNameToSystem or WideNameToSystem before doing anything else. Those two functions already report their own failures through the last error, for example ERROR_INVALID_NAME for an undefined cp1251 byte or a wildcard. A null name is one more way a name can be unusable, so the converters are where it belongs. They will test for nullptr right after out.clear(), set ERROR_INVALID_PARAMETER and return false. After that, each caller reduces to a single `if (!...NameToSystem(...)) return failure;`.

One alternative the code suggests is to fix the short-circuiting conditions by adding SetLastError to each one, copying the CreateFile pattern. That would fix today's calls. It would still leave every new name-taking call one forgotten line away from the same bug, and it keeps ten near-copies of the check. Putting the check in the converter makes it impossible to skip, because no call can reach a system name without it.

On edge cases: in MoveFileExA a null lpExistingFileName now fails inside the first conversion, so the second is never attempted. A null lpNewFileName fails inside the second. Either way the result is FALSE with ERROR_INVALID_PARAMETER, the same as the old explicit check. CreateDirectoryA's empty-name branch, which sets ERROR_PATH_NOT_FOUND, only runs after a successful conversion, so a null name cannot reach it. The output string is cleared before the null test, so callers never see leftover content. I still need to look at the other name-taking calls in the project, probably the FindFirstFile family and any W variants not covered here. If they also go through the converters they pick this up, but if they carry their own guards those should be reduced the same way.

The header comment on NarrowNameToSystem has to say that a null name fails with ERROR_INVALID_PARAMETER. Callers should rely on that, not repeat the check. WideNameToSystem gets the same behaviour. Its documentation should be checked so the two stay in step.

A test should cover each affected call. It should preset the last error to some unrelated value, pass a null name, and assert both the failure return (FALSE, INVALID_HANDLE_VALUE or INVALID_FILE_ATTRIBUTES) and that GetLastError reports ERROR_INVALID_PARAMETER. The preset matters because without it a stale value could pass by accident. For MoveFileExA the test should cover each name being null separately. It is also worth testing the converters directly: null input returns false, sets the error, and leaves the output empty.